Printing the same document twice in the PDF file test gives different bytes, because each print stamps the current date and time on its pages. The tests need repeated prints of one job to produce identical output so results can be compared reliably.

Today the test helper `Print` builds a `PdfPrinter` for the target and calls `PrintJobPages` with the document, `PrintJobKind::GridPages` and `PrintUse::Output`. That call probably builds its own frame internally and fills in the time from the clock, so the page header date moves between prints. Any test that prints twice and compares files, or checks output against a stored one, is then at the mercy of the clock.

Rather than stripping dates from the output or comparing loosely, I build the `PrintFrame` in the test myself, set its `when` to a fixed `QDateTime` (2026-03-14 09:26), and hand it to `PrintFramePages` along with the printer, use and progress. That keeps the real printing path and only pins its input. I still need to confirm that `PrintFrame` exposes `when` and that `PrintFramePages` takes the frame in that order. The test should pin down that two prints of the same job give byte-identical PDFs.